Evaluating a large problem into an OMMX Instance keeps the Python interpreter lock for the whole evaluation and encoding, so other Python threads stall. Ctrl-C is also not noticed while a big instance is being serialized. On top of that, the encoded message is built in a std::string and then copied again into a Python bytes object. Evaluation and encoding should run without the lock, stop promptly on interrupt, and write straight into the final bytes object.

Today encode_instance measures every field (decision variables, objective sizes, one ConstraintSizes per constraint, hints), then builds an Encoder over a std::string and writes into it. eval_problem_to_py does all of this while holding the interpreter lock, then hands the string to ommx_from_bytes, which copies it into a fresh bytes object. I want to release the lock for the pure C++ work and let the encoder write into an uninitialised PyBytes buffer. That object can only be allocated while the lock is held. So the measuring and the writing have to become two steps, with the allocation between them.

I split the encoding into an InstanceEncoding object. Its measure step keeps the sizes in a pimpl Layout, so the header needs no size structs, only a unique_ptr with an out-of-line destructor and move operations. Its write step fills exactly size() bytes. Each step takes a poll.step() per decision variable and per constraint and returns a Result or a Status, so an interrupt stops it.

The encoding keeps a pointer to the instance, so the evaluated instance has to outlive it. I also have to reset both objects before the lock is taken back.

A test should pin down two things. First, bytes produced this way match the old encode_instance output. Second, an interrupt during a large encode surfaces as an error.